When a CSV import reports problems, the command-line import prints every notice on its own line, formatted right there. A file with the same fault on many rows floods the terminal. Rejection errors and "avviso:" warnings should read the same way wherever the import is reported.

Right now `Import` checks `import.errors.empty()`. On a refused file it walks every `csv_import::Notice` and appends `error.Describe()` under the "importazione rifiutata" header. On success it walks `import.warnings` the same way and prints "avviso: " before each description. The command turns notices into text itself, one line per notice. Any grouping or wording choice would have to be repeated in every place that reports an import. I want the notice collection to produce its own list of lines, and `Import` should only add the header or the "avviso: " prefix. Adding a grouping loop here would leave the other reporters out of step.

The collection still has to answer `empty()`, because the refusal check depends on it. Its lines must be a `QStringList`, so they can be appended straight to `lines` and joined with newlines for the `Failure`. With no warnings, nothing extra should print. Other callers that still iterate the notices directly probably need a look too. Tests should pin down three things: the refusal message is the header followed by the rendered error lines, each warning line carries the "avviso: " prefix, and notices that repeat come out in the agreed form.